Kernels need the size of the CPU's first-level data cache so they can size tiles or blocks that fit in L1, but the SIMD support code only reports which vector instruction sets are available. Add a query that returns the per-core L1 data cache size in bytes. It should work on both Intel and AMD processors and report 0 when the processor does not give the figure.

Today the file caches a VectorSets result behind Supported() and exposes CpuHasAvx2 and CpuHasAvx512. Nothing reports cache geometry, so any blocking decision has to hard-code an L1 size. I want a public CpuFirstLevelDataBytes() declared next to the AVX queries in the header, with <cstddef> included there for size_t. Its value comes from CPUID and is computed once into a function-local static, the same memoisation style Supported() uses. Intel's deterministic cache leaf 4 and AMD's 0x8000001D describe one cache per subleaf in the same layout, so a single loop over both leaves is enough. Before issuing a leaf I check it against __get_cpuid_max, so a processor lacking the leaf is never asked for it.

For each subleaf I read the type and level from EAX and stop when the type is 0, which means there are no more caches. I skip anything that is not a level-1 data cache. Ways, partitions, line size and the set count are all encoded minus one, so each needs +1 before I multiply them. I cap the walk at 16 subleaves as a guard against a buggy enumeration that never reports type 0. If neither leaf yields an L1 data cache the result is 0, and callers must treat that as unknown. A test should pin down that the value is either 0 or a plausible power-of-two-ish size, and that repeated calls return the same number.